Console numbers become folder names, and today some of those folders are unusable: a leading dot hides the folder on Unix, and Windows device names such as CON, NUL, COM1 or LPT1 cannot be folders at all. Both cases need fixing. A second problem is in saving an image's dump text as a ".txt" beside the image. It must never overwrite the image itself, including when the image is named ".txt" or is reached through a link.

Today folderName replaces characters no file system accepts and turns the last trailing dot into '_'. That is all it guards. ".." becomes "._", which is no longer a way up, but it still starts with a dot. I add two rules. A leading dot becomes '_', so ".." now yields "__". A case-insensitive match on CON, PRN, AUX, NUL, COM plus a digit, or LPT plus a digit, with optional spaces and then either a dot or the end, gets a '_' inserted right after the device name. Windows treats those names as devices whatever extension follows. The match must not be too broad: COM10, CONSOLE and AUX-2 should stay as they are, and the test should pin that, along with "nul.1" → "nul_.1" and "LPT1 .x" → "LPT1_ .x".

For the dump text I need a function that takes the complete base name plus ".txt" and keeps appending ".txt" while the result is the image. Comparing QFileInfo objects catches links, but QFileInfo treats any two missing files as equal. So files that exist are compared that way, and missing ones by absolute path. The tests should cover "m.bin" → "m.txt", "i.txt" → "i.txt.txt", and "m.txt" when it is a link to m.bin.